Text drawn through the display's Graphics object (surface 0), between the OnScreenGraphics lock and unlock natives, has no test coverage. We want confidence that drawing a string and clipped chars on the screen gives exactly the same pixels as the same calls on an off-screen image of the screen's size. We also want the virtual screen marked dirty once the unlock native runs with its flag set. Without this, a rendering or dirty-tracking regression on the real display path could go unnoticed, because only the image path is checked today.

The text tests in this fixture already render drawString and drawChars into off-screen images made by offScreen and compare the result with firstDifference. The display path is not exercised. On that path the Graphics carries _nIdScreen 0, drawing is wrapped by Java_javax_microedition_lcdui_OnScreenGraphics_nLock and nUnlock, and the target is the virtual screen surface created by kjava_gfx_createVirtualScreen. Because the two paths differ, a bug that affects only surface 0, such as a wrong origin, wrong clipping, or a dirty flag that is never set, would pass every existing test.

The plan is a single test that runs the same sequence twice, first with an image and then with target 0, and compares the results. The first run is the reference. I use the image path as the oracle rather than hard-coded pixel expectations, since those would be brittle against font data. To guard against two equally empty results looking identical, I also check that the image is not entirely kWhite. The sequence covers translate, a colour, a non-ASCII string (UTF-8 é), and a second setClip that trims drawChars. That brings in anchors, translation and clipping.

Building the screen requires a VirtualScreenGeometry. I am fairly confident the fields give a 240-wide area with a 26-pixel top offset and a height of 274, which matches the image size. The lock and unlock callbacks only need to return 0. This test needs display_manager.h, jk_surface.h and kjava_gfx_display.h for the virtual screen API and for jkSurface_toHandle, which turns kjava_gfx_getVirtualScreenSurface() into a handle that pixels() accepts. nUnlock takes no arguments through call(); it reads its flag from the native parameter pointer. Judging by the ordering in the comment I'm writing, the flag sits at parameter 1. So I set rms_test::gStack[1] to 0 and gStack[0] to 1, point vsVmGlobals.nativeParameterPointer at gStack[1], and reset the pointer afterwards so later tests start clean. This layout still needs checking against how the native indexes its parameters.

For edge cases, clearRect runs after setUpperClip on both targets, so both start from the same background. takePending must be empty after context creation and again after drawing, which catches native exceptions. finalize runs for each Graphics, and the virtual screen is destroyed at the end so that it does not leak into other tests. If the screen's pixel stride differed from 240, firstDifference would report it. That would be a real finding, not something to hide.

The test should establish three things. First, the image contains drawn text. Second, the screen surface matches the image exactly at width 240. Third, kjava_gfx_isVirtualScreenDirty() returns 1 after the unlock.